The configuration window's Programming menu can only program, read or verify one selected board at a time. After editing the board lists, the user wants one command that compares every configured board with what is on the bus. It should then program only the boards that differ, after a confirmation that names them.

Today the programming form exposes ProgramBoard1, ReadBoard1 and VerifyBoard1, each acting on the selected board. Finding which layout boards no longer match their configuration means verifying them one by one. The layout engine already walks many boards for snapshot backup, verify and restore, so I am extending it with a check-configured task and a program-changed task rather than looping VerifyBoard1Click in the form. In this header I only add the ProgramChangedBoards1 action and its ProgramChangedBoards1Click slot. The slot collects the boards with a valid serial number and opens the dialog that runs the check.

The edge cases are these. A board with no serial number is skipped. A board not on the bus shows as not answering. If no board differs, the command asks nothing and programs nothing. The test should pin down several things. The menu lists "Program All &Changed Boards..." after Verify Board. Exactly one question, captioned "Program all changed boards:", names only the changed board. The row states read same, programmed and not answering. Only the changed board is programmed and reconfigured once.